An auto-sized control ends up a different size depending on when it is given one. If a size is set before its window is made, the control fits itself to its content. If the same size is set once the form is shown, the control simply keeps it. An edit, static text or check box should look the same whichever way it was sized. A control not auto-sized should keep what it is given either way.

Today TWinControl::SetBounds takes the width and height as given. Only the window's making fits an auto-sized control to its content. A size set while the control is shown therefore sticks, and the control looks different from one made with that size. I want SetBounds itself to run the requested size through CanAutoSize when AutoSize is on, so both paths agree. I'll skip the fit while FIsAligning is set, because the parent's alignment lays the control out after every fit and must keep the sizes it sets. I'll also skip it under csLoading, so a size read from a stored form stays until the control is fitted at a refresh. A test should make each control both ways and compare the bounds. An auto-sized edit and a static text must not keep the given rectangle; an edit with AutoSize off must keep it.

The tool bar and check box tests relied on SetBounds to leave a check box at a size that does not fit its caption, so the refresh would refit it. After this, such a SetBounds call gets fitted at once and the tests lose their point. They need a helper that sets the bounds with csLoading included. That is how a control read from a stored form gets a size that holds. Each test should assert that the stored width (120 in the tool bar test) still holds before the refresh. The check box look tests should probably also cover making a box wider while shown.